Pasting a levelling journal from the clipboard accepts too much and explains too little. A reading cell holding an absurd value, such as a stray huge number, passes as long as it parses. A cell that fails only because it uses the other decimal separator gets a bare "not a number" with no hint why. A point name carrying a tab, line break or other control character passes too. Copying the journal writes such names out as they are, which breaks the pasted layout. Pasting should refuse all three cases cell by cell, and copying should emit clean names.

Today `CellNumber` takes a cell's text, returns the value if `TryParseDouble` accepts it, and otherwise refuses with the cell's place, either "пусто, а нужно число." or the quoted text followed by " не является числом.", plus `kNothingPasted`. `CellPointName` cuts the first cell to `kPointNameChars` and refuses only if the name cannot be encoded in Windows-1251. `CellRecord` gathers the back and fore names, their main and auxiliary readings and the setup count, then reports the first refusal in reading order. On the copy side, `AppendRecordLines` takes the main grid's shown text for the two point names unchanged.

So the paste path never asks whether a parsed reading is plausible, while the grid editor now checks readings through `TryParseSaneValue(ValueKind::Reading, …)`. I want both paths to apply the same limits. Otherwise a value the editor would refuse can get in through the clipboard. For the not-a-number message I append `SeparatorHint(text)` before the full stop. That way a refused "1,5" or "1.5" can say what is probably wrong, and the plain message stays as it is when no hint applies.

I keep `CellNumber` as a pure parse check and add `CellReading` on top of it. `CellReading` calls `IsSaneValue(ValueKind::Reading, …)` and refuses with the quoted text and `SaneRangeText(ValueKind::Reading)`. I could call `TryParseSaneValue` directly, since the editor does, but the paste refusal has to start with `CellPlace` and end with `kNothingPasted`. Splitting the checks also keeps "not a number" apart from "out of range" in the wording. `CellRecord` switches its four reading cells to `CellReading`. The setup count keeps its own checker, and the order of refusals does not change.

For names I add a `HasControlChar` check before the Windows-1251 one. ASCII control characters probably encode fine in Windows-1251, so that check would not catch them. The control-character test runs on the already truncated name, so a control character past `kPointNameChars` is cut off and not refused. I think that is acceptable, because the kept name is clean. On copying, I wrap both shown names in `WithoutControlChars`. Names that reached a journal some other way then cannot split a copied line or add a column. Stripping is right here because copying has nobody to refuse to.

Tests should pin down several cases. A reading outside the reading range is refused, with its cell place and the range text. A number in range still pastes. A cell with the wrong decimal separator gets the hint, and an empty cell keeps the "пусто" message. A name containing a tab or line break is refused at column 0 before any encoding complaint. When several cells are bad, the first one in reading order is reported. Copying a record whose names hold control characters gives lines without them. The exact wording of `SeparatorHint` and `ControlCharMessage` still needs a look.